CR4.DE and the DR7 slot layout are defined separately in the emulator, the diagnostics stub and the tests, each with its own constant and its own bit decoding. We want one shared definition so these cannot drift apart. DR4/DR5 access with CR4.DE set should also fail, as real hardware does.

Today the machine header declares emu::kCr4De, the diagnostics stub keeps a private kCr4De and a literal 0x400 for a quiet DR7, and IoWatchHits decodes enable, R/W and length bits by hand. The I/O watch test in this file toggles CR4.DE through emu::kCr4De. The CPU state also keeps Dr[4] and Dr[5] as copies of DR6/DR7 defaults, although DR4/DR5 are only aliases. HalReadRegister and HalWriteRegister cannot report a refused access. With CR4.DE set, the processor treats a DR4/DR5 access as an invalid opcode.

I will move the debug-register definitions into a shared HAL header and drop the emulator's own kCr4De. Every user then has to switch, including this test, which only swaps the constant name while its cases stay the same. IoWatchHits should give the same hits per slot as before. The register accessors return a BOOLEAN and refuse DR4/DR5 while CR4.DE is set. Callers of the HAL register functions probably need a look. Tests should show unchanged I/O watch results, and that DR4/DR5 are refused only with DE set.